Option limits, defaults and help text are written out separately in the command's parser, in the Python bindings, in the memory planner and in the manual, so they can drift apart. One declared source should drive all of them, so that the jobs cap, ranges and documentation always match.

In planMemory, the number of jobs that fit in the memory budget is clamped with a bare 1024. The Python bindings used to check --jobs against their own 0 to 1024, and the CLI parser probably repeats the same bound. If one of these changes and another doesn't, the planner can hand out more jobs than the parser allows, or fewer. The option declarations are becoming a single table, option_table.h, and the bindings now read min and max from it. So the planner should take its cap from the shared kMaxJobs constant instead of keeping a private literal.

Nothing else in this function has to change. The clamp's lower bound of 1 stays, and so does the oneFramePerJob test when nothing fits. I also drop the stray blank line after the own-header include. I should check that kMaxJobs is an unsigned type, or at least converts cleanly, for std::clamp<std::uint64_t>. I also need to check that it equals the jobs option's declared max. A test could confirm that the planner never returns more jobs than the option's max.